The altitude plot always draws its words (title, axis names, key entries, transit and "shown" labels) exactly as written. In the window those words should appear in the window's language. Image and file writers that share the same layout should keep the plain text unchanged.

LayoutAltitudePlot builds all of the plot's text itself. That covers the title from IDS_PLOT_TITLE, the time and altitude axis names, the key entries for the target, the Moon and each twilight shade, and the transit and now labels. The only inputs it takes are the plot, the place, the width and the height. No caller can hook in to translate the text, so the window shows the same strings as the writers. I add an optional callable parameter that maps each word to its shown form. It defaults to empty, so existing callers compile unchanged and keep the text as written. Inside the function, a small `shown` helper applies the callable when one is set and passes the text through otherwise. I wrap every user-visible string with it.

The alternative is translating the finished geometry's Texts afterwards. That would miss nothing today, but it separates the words from the place they are made. Tick numbers and clock hours probably stay outside `shown`; I still need to check how the hour labels are built. The window's caller still has to pass its translator. A test should check two things: with no callable, every text is identical to before; with a marking callable, the title, axes, key entries and labels all come back marked.